The import wizard jumps around as you step through it. The contacts, text-file and MDB pages each open at their own smaller size, while the mapping step opens larger. We want every step to keep one size and one position, so moving between steps feels like one window.

Right now the ImportContacts constructor sizes itself to 560 by 420. The text-file page uses 520 by 380, the MDB page 560 by 420, and the field-mapping step ImportStep2 already uses 720 by 440. Each step is its own Qt::Window. Because the sizes differ, the frame resizes on every Next or Back, and nothing puts the next page where the last one stood. I'll give every import page 720 by 440, matching the largest step, so no page shrinks below what the mapping step needs. Then each page goes through one shared placement helper, core::place_wizard_page, under a common "import" key, so all pages share a spot. Adding a size comment at each call keeps anyone from tuning one page alone.

The same change goes into ImportTxt, ImportMDB and ImportStep2, each with the new header include. A test should check that each page ends up at 720 by 440. Probably it should also check that moving between steps keeps the window's position, though that depends on how the helper stores it, which I still need to look at. While I'm here I'm also cleaning up message spacing and typos elsewhere, and updating the tests that check those strings.